Each load case in the portal-frame design can hold only one uniform beam load q and one point load F at a. Real beams often carry a uniform load over part of the span, or several point loads. Cases should be able to hold any number of partial uniform loads and point loads on the beam. These must flow through the per-case results, the combinations, the design-level analysis and the mirrored wind case. The governing combination should also not flip between combinations whose values differ only by rounding.

Today each DesignCase is solved with Solve on its LoadCase, a closed form that knows only q, F at a and the column loads wS and wD. Wind is mirrored by flipping a and swapping the wind loads. The column self-weight is patched in afterwards by AddColumnWeight, and it is applied to solutions_.back(), which quietly assumes the self-weight case is the last one. The field point X3 comes from FieldPoint and DesignFieldPoint. Both need the combination's summed q and the places of its point loads, because the rule falls back to "under the point load when q is 0" or "the end q's moment makes larger".

A partial uniform load breaks both paths. The closed-form Solve cannot take it. The field-point rule keyed on a single q no longer means anything once the uniform load varies along the beam. So I will solve every case with AnalyseFrame at first order. It already takes a FrameLoads with point loads and column weight, and the model builder is learning to split the beam at each partial load's ends and put q on the elements in between. A helper turns a case's q, F (only when it is non-zero) and its new partial and points lists into one FrameLoads. The self-weight case gets columnWeight through its index selfWeightCase_, which is sturdier than trusting back(). First-order exact pieces have no normal-force coupling, so each becomes a polynomial: M as M0 + Q0·s + w/2·s², Q as Q0 + w·s, N as n0 + dn·s. CutAlike and the summing in Combine therefore keep working on LinePieces. DesignValuesOf then serves both the case solutions and the design analysis, and it no longer needs the loads.

For X3 I want a rule that reads only the beam line itself. Among the shear zeros, take the one with the largest |M|. That holds for combinations of any mix of loads, so I build an exact line from the combined M and N and call the field-point function over it. All the ShearTurns, FieldPointAmong and ShearZero machinery can go from this file.

Mirroring needs care. A partial load from..to becomes L−to..L−from, so from stays below to. Each point load's a becomes L−a. wD and wS swap and change sign. LoadsOf now builds combinations from CaseLoads, so the mirror and the self-weight's column weight apply the same way as in the case solutions. Partial q values are scaled by the factor, and point loads whose factored F is zero are still skipped. Partial loads that reach past the span are clamped by the model builder, which I will leave to it.

Other things must change along with this. DesignCase gains the partial and points vectors, and the self-weight case in CasesOf needs two more empty initializers. Member moves out of the header that held MemberForces, probably into the analysis header. Solving numerically rather than in closed form likely leaves symmetric loads with a sway residue of some 1e-15. So in Govern a value has to exceed the current worst by a relative 1e-12 before it replaces it, and the first combination wins on a tie as the comment promises.

Tests should check that a case with only q and F gives the same reactions, lines and result values as before, within rounding. A full-span partial load should match the same q. Two point loads should superpose like two separate cases. A mirrored wind case with partial loads should match the same loads entered mirrored. Column weight should land on the self-weight case even when it is not last. A symmetric gravity combination should not lose its governing tie to a later combination.